The data objects the forms use (Connection, Recordset) only work over an SQLite file, so every desk has to reach the same file over a shared folder. We want them to work against a PostgreSQL server as well, selected in the connection string with Provider=PostgreSQL. The forms must keep behaving the same: the same snapshot, position and counting rules, the same error numbers for the same failures (a repeated key looks the same on both engines), and Portuguese messages a user can act on. It must also be clear when the server cannot be reached or is set up in a way the statements cannot work with.

Today the header describes a Connection that opens "Provider=...;Data Source=<path>" and accepts only Microsoft.Jet.OLEDB.4.0 and SQLite. Every error number is SQLite's extended result code or one of the few ADO-style constants such as adErrStatementRefused and adErrProviderNotFound. DataSource() returns a file path and Handle() returns the sqlite3 pointer. The Recordset's snapshot and Requery rules are written in terms of SQLite's own read-only connection and its change tracking. Nothing in this interface can express a server. This header is mostly the contract, so here I mainly need to say what the server path promises and add the few entry points callers need.

The main question is what the Provider value looks like. I could invent keys like Host= and Port=, but libpq already parses connection strings, URIs and "service=" entries and finds passwords in .pgpass. Making Data Source a libpq string therefore adds no syntax of ours and keeps passwords out of our strings. The session needs pinning to UTF-8, ISO DateStyle and UTC so values come back in the form the SQLite path produces. The setting that matters most is standard_conforming_strings: the forms build literals by doubling quotes, so a server that treats backslash as an escape would corrupt data. I would rather refuse such a server at Open with a distinct number than try to escape backslashes everywhere.

For error numbers I map server failures onto the SQLite number of the same failure, so callers don't branch on engine. The case the forms actually test for is the duplicate key. SQLSTATE 23505 becomes adErrDuplicateKey, which equals SQLITE_CONSTRAINT_UNIQUE, 2067. Two failures have no SQLite counterpart and need new numbers. One is adErrConnectionLost, for an unreachable server or a connection that drops mid-command. The other is adErrServerSettings. The connection-lost message must not echo the conninfo, because a password may be in it. The tests check the message starts with "Não foi possível conectar ao servidor de banco de dados" and omits the password.

Reconnection has an edge case. A command that finds the connection dead while idle can reconnect and go on. A command that loses the connection midway may already have run on the server, so repeating it could insert twice. It fails with adErrConnectionLost and is never retried, and the doc says so. The Recordset gets its own server connection in autocommit. It pins its snapshot with a REPEATABLE READ transaction that Requery ends, so no transaction stays open while a form waits on the user. Change detection comes from NOTIFY on channel vt_mudou, raised by the schema's trigger. Positioning needs a stable unique key, which on SQLite is rowid, so the server tables need an identity column named rowid. "Select *" will then list it, which the header must state.

Case handling differs between the engines. Unquoted names fold to lower case on the server, so field lookup by name must ignore case. LIKE on the file treats only % and _ as special, so on the server I send "Escape ''" and leave case-insensitivity to citext columns. I also add IsServer() and TableColumns(), and DataSource() on a server returns "<db> em <host>:<port>". Handle() returns null there, and the doc says so. QStringList is needed for TableColumns.

Elsewhere, Valor and the read-only reader become shared detail types so a server reader can sit beside LeitorSqlite. Tests spin up a throwaway cluster. They should pin that DataSource() starts with "ulmaro em " and Handle() is null. They should cover an unreachable host giving adErrConnectionLost without the password in the message, and standard_conforming_strings off giving adErrServerSettings with the connection left closed. Multi-statement text must still give adErrStatementRefused, and two desks must see each other's inserts through Requery and Find. The existing data tests can rerun against a server when VT_TEST_SERVIDOR is set.